The gain-importances entry point reads the caller's arrays in place on worker threads, but Python code can still run after its views of those arrays are taken. The interrupt check runs signal handlers while x and the labels are being read. Creating the weak references that guard against resizing can start a garbage collection, and a `__del__` run by it may reallocate or free an array. Either can leave the call reading memory that has moved. No interpreter code should run while caller buffers are read. Ctrl-C must still stop the call. If a handler returns normally, the call should still give the same result.

Today `run_gain_importances` works in a fixed order. It matches the arguments and converts them. At the end of `convert_arguments` it takes every array view again, because an integer's `__index__` may have reallocated an array converted earlier. It then holds a `numpy::ResizeGuard` over the five arrays, opens a `binding::NativeCall`, and runs the label check, the scans, the index copies and the core directly. The interrupt hook of the call is a plain `PyErr_CheckSignals`.

That order has two gaps. First, `in_place.hold` creates weak references after the views are retaken. Making a weak reference can run a collection, and a `__del__` is arbitrary Python that can resize or replace an array's buffer, so the views may already be stale before any check reads them. Second, the interrupt check runs signal handlers, which are Python too, while the call's threads scan y, active, sources, permutations and x in place. The comment on `CopiedIndices` admits handlers can write into the arrays. A write is tolerable for the copied indices, but a handler can also free a buffer, and that is not tolerable.

The fix is to move all work that follows the guard into a new function, `checked_gain_importances`, and run it through the new `call.run`. At its top the function opens a `platform::CallerMemoryReads` scope, then retakes the views. Retaking now happens after the weak references exist, and again on every retry, which is why it leaves `convert_arguments` and becomes `retake_views`. While the scope is open, the hook only takes a pending Ctrl-C and runs no handler. After the work has unwound, `run` hands the signal back and runs the handlers. If a handler returns normally, the whole body starts again from fresh views. I reset the scope just before `gain_importances_core`, after the labels have been permuted into owned memory. The core probably opens its own scope for binning x, and that still needs a look. I considered copying x up front so nothing reads caller memory at all, but that doubles memory for the largest input. Retaking views only once, inside `convert_arguments`, cannot cover the collection set off by the weak references, or a restart.

A restart has to give the same result, so everything inside the body must be rebuilt from the arguments. The label vectors, `CopiedIndices` and the row order are all built inside it, and nothing moved out of `a` is reused. `entry_start` and the wrapper time are taken inside the body, so a retried call reports the time of its last pass. A Ctrl-C taken after the last check is re-raised by `run` on the way out. Other signals stay pending while reads are in flight and run at the next check made outside them. The function must return `nullptr` with an error set on every early exit, and the scope must close on those exits too; the `std::optional` handles that.

Other parts have to move with this. The forest fit gets the same treatment: it retakes its dense-x views after `hold` and closes its reading scope once the training data is built. It also copies the monotonic constraints instead of moving them, so a restart can read them again. The shadow trainer switches to the fit's forest trainer, so its workers stop at the next tree once one of them fails. The comment on `CopiedIndices` needs rewording, because handlers no longer run while x is read in place.

Tests should pin down three things. An array whose `__del__`, triggered during weak reference creation, reallocates another argument should give a correct result or a clean error, never read freed memory. A SIGINT whose handler returns normally partway through should give the same importances as an uninterrupted call. A handler that raises should end the call with that exception and leave no workers running.